The output tests still call the old entry points, `openOutputFile` and `writeToFile`, which return descriptors or errno codes. The output layer now reports success as a boolean through `openOutput`, `closeOutput` and `writeOutputFile`. The device-name test should run against that interface. It has to check two things. A device path counts as a device only when the command line names it. An ordinary open of "/dev/null" still lands under extracted.

The device test currently opens "/dev/null" through `openOutputFile` and closes the returned descriptor by hand. It then expects `writeToFile` to return 0 for the typed device and nonzero for the look-alike names: "/dev/shm/...", "/dev/../tmp/...", and "/dev/nonexistent-x". Those calls pass a mode of 0 and no device permission. In the output header, `openOutput`, `closeOutput` and `writeOutputFile` are all marked [[nodiscard]] and return bool. Device handling is opted into with a flag, and `kOutMayBeDevice` is the name I use for it here. So the test needs an `OutputFile`, has to check `closeOutput` too, and must pass an explicit 0644 mode.

The bare "/dev/null" open gets the device flag on purpose, with no command-line argument set. That pins down that the flag alone does not make a path a device: the file still appears at extracted/dev/null. After `g_run.extractArgument` is set to "/dev/null", the write with the flag must succeed, and the target must still be a character device afterwards. Each look-alike name is then set as the argument and must fail with a non-empty message on stderr. That includes ".." under /dev and a device that does not exist. I keep the loop and the stderr capture as they are and change only the call and the assertion. The sibling test of hostile names and modes moves to the same interface in step with this one.